Sending and receiving data packages costs more per package than it should: each package pays for a runtime type check on the recipe and for more clock reads than it needs. Per-package overhead should drop, with the same results, errors and time-out messages as before.

Right now `internalOf` runs a `dynamic_cast` to `RavixRecipeInternal` on every package. `send` computes `deadlineFromNow()` even when the write never has to wait. `receiveData` reads the clock for its deadline, and then `receive` reads it again to work out the budget its time-out message reports.

For the cast, I add a virtual hook on `RavixRecipe` that returns null, and `RavixRecipeInternal` overrides it to return itself. A `static_cast` would be wrong, because a recipe the client did not create must still map to null. An empty pointer must also still give null, so `internalOf` tests the pointer first. The base class needs a forward declaration of the internal type.

For the clock, `send` passes `Clock::time_point::max()` as the deadline. `writeFrame` turns that into a real deadline only at its first wait for room. `receiveData` reads `now` once, derives both the deadline and `budget_ms` from it, and passes the budget to a new `receive` overload. The old `receive` signature now always reports `kAnswerTimeout`'s budget.

Tests should check three things. A foreign recipe and an empty pointer still yield null. A stalled write still times out. A data time-out message reports the capped budget.